When a device request times out or is cancelled, the USB device code cancels it with the driver and then waits, without any limit, for the driver to finish. A driver that never ends a cancelled request therefore hangs the calling thread for good. The cancel-failure trace is also wrong: it fires when the cancel succeeds, and it reports a fixed error code instead of the one the driver returned. The wait after a cancel should be bounded, the request should still fail, and that thread's later requests should keep working. The trace should fire only on a real cancel failure, with the real code.

Today endRequest calls m_handle->cancel(request) and traces when the result is falsy. cancel returns an error code, where zero means success, so the condition is backwards: the trace fires on a successful cancel, and it prints Err::kInvalidHandle no matter what the driver said. After that comes request.completion().wait(), which has no time limit. That wait relies entirely on the driver's promise to end a cancelled request before cancel returns. If the driver breaks that promise, the thread hangs on a request that has already failed.

The trace fix is simple. I capture the return value of cancel, trace when it is non-zero, and print that value. For the hang, I replace the plain wait with completion().waitFor(DriverHandle::closeLimit()). USBDeviceIdentity::syncRequest is getting the same bounded wait, so both paths share one limit instead of each inventing its own.

Once the wait times out, the record cannot be reused or freed. The driver may still hold the IoRequest and write into it later. Freeing it could leave the driver writing into released memory, and reusing it for the next request on the same thread could mix two answers. So I add abandonRecord. Under m_recordsLock it looks up this thread's entry in m_records and hands the unique_ptr to AbandonedObjects::keep, so the record stays alive. Then it erases the map entry and clears t_lastRecord, which makes the next threadRecord call on this thread build a fresh record. I only hand the record over and erase the entry when the map entry really is this request; t_lastRecord is cleared either way. That guard is cheap, and it keeps the function from dropping some other record if the lookup ever disagrees. endRequest still returns the original result either way, so the caller sees the time-out or cancel failure it would have seen before, only without the hang.

For the first wait in ioControl, I switch from GP::TimeScale::scaled to DriverHandle::answerWait, the same way syncRequest is switching. That keeps the "how long to wait for an answer" policy in one place. It probably still applies the time scaling, but I should check answerWait before assuming so. The error trace for the dropped record gives the limit in milliseconds, computed from closeLimit(), so the message matches whatever the limit actually is. I also tidy the formatting of the constructor, the destructor and the ioControl signature while I am in the file.

I need to confirm that the header declares abandonRecord, and that AbandonedObjects::keep takes a unique_ptr<IoRequest>. Ownership of the record must now be able to leave m_records without harm. threadRecord has to cope with a missing entry, which it probably does already, because the first call on any thread works that way.

The test needs a driver that keeps kDfuDownload pending forever and whose cancel returns an error. With it, the test should pin down three things: ioControl on that code returns a failure rather than hanging, it returns within roughly the answer wait plus the close limit, and a later request from the same thread goes through cleanly on a new record. If the trace output can be captured, it is also worth checking that the cancel-failure message carries the driver's actual code.